The TV studio screen keeps its own count of the interview's answers and of the wall's shots. It also decides by itself which buttons and targets are open at each step. Because of this, the rules cannot say how far a visit has come, and nothing checks that the targets switch from lower to upper or that each hit is cheered. The visit's progress should be held with the rest of the session and moved by the rules, and the screen should only show it. The tests should pin down which target is open at each shot and the cheer for each hit.

Right now TvStudioScreen holds questionCounter and a wall counter of its own. Open resets both and enables the two answer buttons. Answer increments the counter, and when it was at 2 it ends the interview by hand: it shows Command1[2] disabled, disables the answers, and SetUpWall enables the lower target. AnswerInTheStudio is handed the counter and returns an optional next question. The press-page tests read s.questionCounter directly, so they only know what the screen's private counter says.

I want the progress to live in Session as a studio visit, with the answers given and a ShotCount for the wall. AnswerInTheStudio would then take only the answer index and report three things: the next question, whether the interview just ended, and what is open (answers, wall, leave, target). The screen applies that through one ShowOpen, so the enabling rules live in one place the rules tests can reach. I could instead keep the counter on the screen and expose it, but then the rules could not refuse a fourth answer, and "every opening starts afresh" would stay screen logic. Open now takes the TvVisit from GoOnTelevision, shows the stored wall count, and puts the first question. Leaving goes through LeaveTheStudio and may refuse.

There are edge cases to handle. An answer after the third must change nothing and draw nothing. A stale visit, such as one with three answers and two of six hits, must be cleared by the next invitation. Leaving mid-interview by another route and reopening must show zero answers. Shots past six should not count.

The screen tests change to read session.studioVisit.answered instead of questionCounter. In the wall loop I clear the recorded sounds, then at each shot assert that only the expected target is enabled: the lower (index 1) for the first three shots and the upper (index 0) for the last three. After six shots neither target is enabled, and the sounds played are exactly c.hits copies of "29.wav". The rules test walks the four answer steps with their draws, press ratings, and open states, and ends with answered at 3.